The Set Bookmark dialog refuses a new bookmark whose name matches an existing one apart from letter case, but the match depends on the user's Windows locale, so the same document behaves differently from machine to machine. The check should be the same everywhere and belong to the document core, where it can be tested without the dialog. Case should be ignored only for Latin letters (ASCII and Latin-1); names in other scripts are compared exactly.

Today CSetBookmark::HasBookmarkNamed takes the control's core lock and walks the document's fields. For each TXFIELDTYPE_TARGET whose typeText has the same length as the name, it calls ::CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The outcome therefore follows the user's locale and the OS's case tables. A question about the document's own contents also lives in a dialog, tied to Win32. I could keep CompareStringW and pass a fixed locale, but the rule would still be opaque and platform-bound. Instead I'll add CTextControlCore::HasTargetNamedNoCase, which holds m_lock, keeps the equal-length check, and compares characters with std::equal (hence adding <algorithm>) through a small folding function. It lowers A–Z and 0xC0–0xDE except 0xD7 by adding 32. OnAdd calls it on the core, and the dialog's member and its declaration go away.

Edge cases are that 0xD7 (×) must not fold onto 0xF7 (÷), that 0xDF stays unchanged, and that letters beyond Latin-1 and other scripts, Cyrillic for example, keep their case, so they differ when case differs. A test should pin down that "Intro" matches "INTRO", that À matches à, that × and ÷ do not match, that Cyrillic names differing only in case do not match, and that fields other than targets are ignored.